When connecting a network drive fails, the user gets only a general network error code, such as access denied or already assigned. They cannot tell whether the computer did not answer, refused the connection, has an unknown name, lacks the share, or rejected the user name or password. They also cannot tell whether the letter is held by one of this machine's own drives. The window's status line (in Russian) and the command line (in plain English) should each give a short reason whenever the platform knows one. When the platform cannot tell, they should give nothing extra.

Today a failed connection is reported through the result code alone. NetErrorMessage beeps and shows NetErrorBoxText(code), and the codes are coarse. The POSIX side folds EACCES into kErrAccessDenied or kErrInvalidPassword, and a timeout and an unreachable host end up looking much alike. The platform now records why the latest AddConnection failed and exposes it through LastConnectFailure, which defaults to kUnknown so platforms that cannot tell need no change. This unit still has to turn that reason into words for two audiences: the window in Russian and the command line in English.

I'll keep one table, kFailureTexts, that pairs each ConnectFailure with both texts. That way the Russian and English wording can't drift apart, and a reason added later gets both at once. Two switch statements would be the obvious alternative, but they would duplicate the enum list. TextsOf does a linear lookup and returns nullptr for kUnknown, which has no entry on purpose. Both callers then return an empty string, which lets the caller skip the extra line.

kLocalDrive is the one edge case. "is a drive of this machine" only makes sense with the letter in front of it. So ConnectFailureWords takes the local name, adds a colon through the existing AppendColon if one is missing, and builds "drive X: …". The window text doesn't need the letter. The callers in the connect command and the window still need a look to wire these functions in.

Tests should check these points:
- every enum value except kUnknown has an entry;
- kUnknown yields empty strings;
- the local-drive wording comes out the same whether the name is "X" or "X:";
- a fake Platform that reports a given failure yields the matching Russian and English text.